The search-dialog tests reach into dialog internals: they sort by calling the dialog's title-click handler directly instead of clicking the grid's column header. They also have no easy way to dismiss and inspect message boxes that a dialog raises. The shared UI test helpers should let a test click a column title the way a user does, and should collect and close any modal message box that appears. This keeps tests honest while the search dialogs' grid code moves into a shared base.

The search dialogs are being reworked so that the base TSearchDialog builds DBGrid1 itself through CreateDBGrid1. The title-click callback is now wired to the header's sectionClicked signal. Tests like the PesquisaGlobal5 ones call dialog.DBGrid1TitleClick(1) directly, which ties them to a member that may no longer be public or exist per dialog. I'll add a clickTitle(QTableView*, int) helper to the UI test utilities. It computes the centre of the column's section from sectionViewportPosition plus half of sectionSize, at half the header height, and sends a left click to the header's viewport. The click has to go to the viewport, not the header widget, because the header takes its mouse events there. The section must be visible and clickable. CreateDBGrid1 sets clickable, and a hidden column would give a bogus position, so tests should click only shown columns.

I'll also add a MessageBoxes RAII helper. It runs a QTimer at a 10 ms interval that looks at QApplication::activeModalWidget. When that is a QMessageBox, the helper records the box's text into texts and closes it with done(0). The destructor deletes the timer, so polling stops when the helper leaves scope. These helpers need QHeaderView, QMessageBox and QTableView included. A test should show that sorting via clickTitle still reorders the rows and keeps the filter, and that hidden columns stay hidden after the reopen.